When the agent uploads task edits, deletions and completions to RTM, each handler writes the service's outcome straight into the database on its own. The outcomes should instead be handed to a shared collector so that one place decides when they reach the stored records.

Today EditTaskInRTM::settle and the empty-edit branch of editTask call context_.database.update with a lambda that captures everything by reference, including the PendingChange. That is fine while the update runs immediately. Once the outcome goes to an UploadRecords collector that may apply it later, reference captures of change, word or completed could dangle. So the class takes an UploadRecords& next to the AgentContext and keeps it in records_. Each lambda then captures by value: the whole change, word and completed in settle, and only listId and taskId in the empty-edit case.

One thing needs a look. word is a std::string_view, and copying it keeps pointing at the caller's text. I should check that this text outlives the recorded change, or copy it into a std::string.

DeleteTaskFromRTM and CompleteTaskInRTM move to the same pattern. TaskUpload::rekey now returns the change instead of applying it, and whoever builds these classes must pass in the records. A test should check that nothing touches the database until the recorded changes are applied. It should also check that settle still skips a record that was edited again after the request was sent.